When the catalogue file defines its own ProgDisc view, the program-list export can misbehave. For example, the year column may be computed (so it has no declared type), or the link column may be missing. The export should still produce a correct listing in that case, with missing or odd fields converted rather than read raw.

Today the export loop in TForm8::SpeedButton1Click trusts the ProgDisc view's shape. For every row it copies the name with utf8At. For each chosen column it calls numberAt when the column is numeric and utf8At otherwise. A view the file made itself can break this. A computed year such as p.Anio + 0 carries no Integer kind. A column like the link may not exist at all, so the field index is past fieldCount. Reading raw values there is probably what goes wrong.

I check each field once, before the loop, using fieldDef(field).kind. If the kind is what the column expects (Integer for numbers, Text or Memo for text), the fast raw path stays. Otherwise the cell goes through displayText, and numbers are parsed with parseWholeNumber, falling back to 0. An absent field is also treated as not stored, so the cell falls through to displayText. What that returns for an index past fieldCount still needs a look, but the link cell should come out empty. I keep the raw path rather than converting everything, so the usual case stays cheap. The test builds such a view and expects the year as 2001 and an empty link.